The result reader remembers every result it has booked this run in a general-purpose set of tuples, and that set only grows as the day goes on. I want this memory in its own container with a plain insert and look-up that can be tested apart from the reader. Repeated lines must still change nothing.

Today the reader keeps `FBooked` as a `std::set` of `std::tuple<int, int, qint64>`: transaction, status, and order number, with -1 when the number cannot be read. `ProcessNewBytes` checks a line against it with `count`, and `Accept` folds each slice's bookings in with `merge`. This is one node per result for the whole run. It also gives no seam to test lookup on its own. I'll move the memory into a dedicated `TBookedResults` with `Insert`, `Contains` and `Size`, and alias `TResultKey` to its `TKey`. That way `KeyOf` keeps building the key from `TransId`, `Status` and `OrderNumber.value_or(-1)` unchanged, as long as `TKey` stays brace-constructible in that order.

The slice's own `Booked` probably stays a `std::set`, so `<set>` remains in the header while `<tuple>` can go. The `count` call on `FBooked` becomes `Contains`, and `merge` becomes a loop of `Insert`. A test should insert many keys shuffled, each one twice. It should then check that the size equals the distinct count and that every key is found. It should also check that keys differing only in status or order number are not found.